Animated scenes have to babysit their own frame loop. After every tween or spring target change they must remember to start the loop, advance springs by hand each frame, and work out when everything has come to rest so the loop can stop. Miss one and the loop either spins forever or stops early. There is also no single way to switch motion off, for example for a reduced-motion preference. I want the loop to keep running exactly as long as something is moving, or as long as a scene asks for it. Turning motion off should put every animation in every window at its end at once. The scene should still get a frame that shows the end state.

Today a FrameSubscription is only a door to the window's FrameClock. start() joins, stop() leaves, and next() returns the current time and a clamped step from the FrameStepper. Everything else is up to the scene. PullOut holds plain Tween and DampedSpring members and reads them with m_frames.now(). It advances the spring by the step inside advanceFrame, and after each setTarget it calls m_frames.start(). It then has to check isRunning and isSettled on every animation to decide when to stop. The subscription has no idea which animations belong to it.

That ignorance is the root of both problems. Each scene repeats the same bookkeeping, and any slip in it leaks a running loop or freezes a motion halfway. There is also nowhere to hook a global "motion off" switch. The only route the current code suggests is to walk every scene and have each one finish its own tweens by hand, and that scatters the policy everywhere. So I want animations to register with their subscription, and subscriptions to register in one process-wide list.

The plan has several parts. I add an Animation base whose constructor pushes itself onto the subscription's list and whose destructor erases itself. FrameTween wraps a Tween and FrameSpring wraps a DampedSpring, both on top of that base. next() advances every animation by the frame step, then leaves the clock if the scene holds no claim and nothing is moving. start() becomes a hold plus a join. stop() drops the hold but leaves only when nothing is animating, so a fade set off just before stop() still plays out. I split join() and leave() out so both paths share them. Any target change calls began(), which rejoins the clock. If motion is off, began() first jumps the animation to its end, but it still joins, so the scene gets one frame in which it sees everything at rest. Motion::setEnabled(false) walks the registry and finishes every animation. Turning motion back on only records the flag. settle() finishes, drops the hold, leaves, and resets the stepper.

Several edge cases need care. On destruction the animations must already be gone, because a dangling pointer in the list would be stepped. Animations are members declared after the subscription, so they die first, and I assert the list is empty in the destructor before removing the subscription from the registry and leaving. That means the PullOut header must move m_frames above its animated members. FrameTween::setTarget returns early on an unchanged target, so it does not rejoin needlessly. restart() replaces the whole tween from a given start value, which covers PullOut's slideDisc.

Other code has to follow. PullOut drops its manual start() calls and reads values without passing a time. The one exception is the disc spin, which is driven by the clock rather than by an animation, so it still needs a hold while the disc is out. CrossFade probably needs to take a subscription and become an animation too. The header declarations for these new types and members have to be added. Any other scene built on bare tweens still needs a look.

Tests should pin down several behaviours. A lone tween and a lone spring each keep the loop running until they reach their end, across more than a handful of frames, and not a frame longer. A scene's hold outlasts its animations, and its animations outlast the hold. settle() ends everything wherever it stood. Switching motion off finishes animations in two separate windows, cross-fade included. An animation started while motion is off reads its end value at once, yet the loop still runs and delivers a frame.